Cancelling an evaluation does not reliably stop it. Only the interpreter's own steps look at the cancel flag, so one long builtin call (a sort, a string search, equality or repr of a deep shared structure) can run on long after the embedder asks it to stop. A native that catches evaluation errors can also swallow the cancellation. Embedders also cannot tell a cancelled or out-of-memory run from a program error. Evaluations should stop soon after being asked, including inside builtins, and should report which kind of failure ended them.

Right now EvalError carries only a message, a location and a call trace. Cancellation is a flag copied onto the Thread, so it is probably checked only between interpreter steps. A builtin that walks millions of elements never sees it. Natives such as dict_put and assert_fails catch every EvalError, which means a cancellation raised inside them turns into "bad key" or "expected failure" and the loop carries on. I'll give EvalError a Failure kind, defaulting to Error so existing fail() callers keep their meaning. I'll add fail_cancelled(), which throws with kind Cancelled. Any native that catches EvalError rethrows when the kind is anything but Error.

On the heap side, I'd rather meter work than poll a clock. Builtins charge units to the heap, and the cancel check runs once per kPollWork units. Once cancelled, the heap stays cancelled, so a swallowed error is thrown again at the next poll. run() and parse() record the failure kind. Tests measure how far each long builtin overshoots, in thread CPU time, and check that a catching native cannot hide the stop.